Two keyboard-focus behaviours go wrong today. First, when a notice floating over the bottom of a scroll list grows so tall that the focused cell and its ring no longer fit in the room left above it, the list stops taking the notice into account and the focused cell can end up hidden underneath it. It should instead scroll so the cell's top sits where the visible room begins. Second, a panel that keeps Tab inside but has every control disabled lets Tab and Shift-Tab escape to the controls behind it. The focus should stay put. Tests should pin down both.

In `Window::bring_into_view` the room for a stop is the scroll viewport's height minus whatever floats over its top and bottom, taken from `focus_.floating_over`. When that room is smaller than the ringed stop's height (the stop's bounds dilated by `focus_ring_outset`), the code throws the padding away and uses the whole viewport. That fallback is where the trouble starts. If a notice covers most of the list's bottom and leaves, say, 20 px, the ringed button is taller than 20 px. The padding is dropped, and the cell is placed as if no notice were there, which can put it right under the notice. What the user wants is to see the start of the control, at the top of the room that is actually visible.

I'm narrowing the fallback to the case where there is no room at all, `room <= 0`. Only then does the area's own top make sense, because nothing clear of the floats exists. Otherwise the padding stays. A stop taller than the room then has its top aligned to the room's top, presumably through the same placement the rest of the function already does. That placement still needs a look to confirm it pins the top when the stop overflows, rather than the bottom. I'll also update the comment so it states the rule. An alternative would be to clamp only the bottom edge, but that loses the top of the control, which matters more for reading a focused item.

The test grows a notice over a uniform grid with the last cell focused: 24 px, then 48 px, and each time the ring's bottom must sit at or above the notice's top. Then the notice goes to 80 px, which leaves 20 px, too little for a 20 px button plus its ring. There the ring's top must equal `list_top`, where the room begins. Reaching the last cell by pressing Tab up to 14 times, with an assert on the focused id, keeps the setup honest.

The second problem is in `WindowFocus::order_entries`. When the focus isn't inside a trap, it picks the trap by taking the maximum `trap` over the placed stops. If the panel's buttons are all disabled, none of them is a stop, so no placed stop carries the panel's trap. `trap_` stays 0 and Tab walks out to "a" and "z". Using `last_trap_` directly, the last trap container placed, fixes this whether or not it holds a stop. It also removes the quiet assumption that the newest trap has the largest id. With an active trap that holds no stops, Tab has nowhere to go, so the focus should remain on "open". That still needs checking in the entry building, which should yield an empty cycle rather than falling back to everything.

That test opens the panel both by click and by "tab tab enter", because the two paths may leave focus in different states. It then presses tab, shift-tab and a double tab, expecting "open" each time.

Separately, the existing click test's label gets a hover style. This probably makes sure that a hovered element that takes no focus still doesn't become a stop or steal the click. I'll only add the style and leave the test's assertions as they are. I'm also clarifying that an `ItemKeyOf` key must be unique within its grid, since focus tracking by key depends on it.